Setting up a new shop means writing the first administrator and the shop's settings row. Today this cannot happen as a single unit: the user row can only be written in its own database run, and the settings row in its own transaction. A failure partway through can leave a half-initialised shop. Both rows should be writable inside one transaction that the caller controls, while keeping the same PIN validation and the same row contents.

Right now `UsersRepository::createUser` does everything itself. It trims the PIN, rejects an invalid administrator PIN with an `ArgumentError` wrapped in a failed future, builds the `UsersCompanion` with the hashed PIN, id, phone and the clock's time, and then inserts it through `m_database.run`. Nothing can build that row without also running the insert. `SettingsRepository::initShop` has the same shape: its body is locked inside its own transaction. A setup flow that needs both writes to land or fail together therefore cannot reuse either method.

I'll separate building from running. A static `newUserRow` takes `now` as a parameter and throws the `ArgumentError` directly. `createUser` calls it with `m_clock()`, turns the thrown error back into a failed future, and inserts as before, so its behaviour does not change. Settings gets a matching static `initShopIn` that works on a passed-in connection. Tests should check two things. First, an admin with a bad PIN still fails with `invalidPin` through both paths. Second, the combined setup leaves neither row behind when it fails.